The tests for the per-frame effect only check the frames that the tile path turns down: for those, the tile composer must write nothing and the effect must then give the layer's bytes. Nothing checks the frames the tile path does take when Dest carries a clip. Dest's clip should only matter where Dest is filled with the colour (Which 2), because the layer is drawn over Dest unclipped. Taken frames with a clip on Dest should therefore still give exactly the layer's bytes. I want this covered. I also want the benchmarks to time the plain layer way beside the effect, so the two can be compared.

The present parameterised test takes a table of cases: clip B of another width, Which 2 with a clipped Dest, Which 0 and Which 4. For each one it builds the scene and sets Dest's clip. It expects ComposeByTiles to return false and checks that all 30 rows of Dest still match the copy taken before. It then runs DoPixelEffect and compares the result with ComposeThroughLayer. Every case is a refusal. Frames the tiles accept are covered only elsewhere, and as far as I can tell not with a clip on Dest.

That is the gap. The layer is drawn over Dest without Dest's clip. The clip only restricts where Dest is filled with the colour, which is Which 2. So for Which 1 and Which 3, a clipped Dest should not stop the tile path, and the bytes it writes must not depend on the clip either. I expect ComposeByTiles to take these frames. If it currently turns down any clipped Dest, that decision needs a look before these cases can pass. A clip that sits at the origin and one that is offset (2, 3) are both worth having, so that a tile path which wrongly honours the clip would fail on at least one.

I could write a second test for the taken frames. But the setup is identical: the same scene, the same seeded picture, the same reference from ComposeThroughLayer. So I'd rather widen the one table. Each case gets a byTiles flag, and the suite and test get names that describe both outcomes. The check on the return value becomes an ASSERT_EQ against the flag. If the frame goes the wrong way, the test then stops instead of comparing bytes that mean nothing.

When the flag is false, the old checks stay as they are: Dest is untouched, then DoPixelEffect runs. When it is true, the bytes ComposeByTiles wrote are compared directly with the layer's bytes, and DoPixelEffect is not run again over them. The full open clip now appears in three rows, so I give it a name to keep the table readable. The comment over the table has to state the rule about Dest's clip, because that rule is what the new rows test.

The cases to pin down are clipped Which 1 and clipped Which 3, both expected to go by tiles and both byte-equal to the layer across the whole 40 by 30 frame. The four existing refusals keep their expectations. The row-wise memcmp over 160 bytes per row covers every pixel of Dest, including those outside the clip. This matters because the tile path must write those pixels just as the unclipped layer draw would.

Separately, the benchmark only times the effect against the memory floor. I want the plain way timed at the same sizes and grids too: mask, layer, then the layer drawn over the output. I'll make the body a template on whether it goes through the layer, and define two thin benchmark functions over it. That way the setup, the pause while the host hands over clip A, and the bytes-processed count are shared and cannot drift apart. The header comment gains a line describing the new benchmark.